The wait-excluding clock and its dialog wrapper still use CamelCase method names, BeginWait, EndWait, AskYesNo, AskOkCancel, OpenFileName and SaveFileName. Elsewhere in the suite, multi-word names are now separated by underscores, as in Messages_Json and Message_Kind_Name. Please bring this header in line with that style so the Dialogs interface reads consistently wherever it is implemented or called. No behaviour should change.

This header declares WaitExcludingClock, which subtracts time spent inside open messages from the base clock's time of day. It keeps a nesting depth so that a message shown over another message counts once. WaitTimingDialogs wraps any Dialogs and brackets each blocking call with Held, which begins a wait and ends it from a local struct's destructor, so the wait closes even if the inner call throws. The only problem is naming: these methods still use CamelCase, while the suite is moving to underscore-separated words. I am renaming and not adding aliases, because two spellings of an override would break the `override` contract. Beep and Message are single words and keep their names.

The rename cannot stay local. The Dialogs base declares the virtuals, so every override has to move together, otherwise `override` fails to compile. That covers RecordingDialogs, ToolDialogs, the SlowDialogs and SlowAnswers test doubles, and the out-of-line definitions of the clock and the wrapper. RecordingDialogs' NextAnswer helper and the test harness's LoadComputed follow the same convention. The existing tests already pin the behaviour: nested waits count 15 seconds once, an unmatched End_Wait changes nothing, and waiting for an answer is not run time. They only need their calls renamed and should pass unchanged.